The widget sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some setters and switch cases pack several statements onto one line. Chained ternaries are laid out differently in each file. Blank lines around access specifiers appear in some classes and not others. This makes the code harder to read, and it makes diffs noisy whenever someone touches a line. I want the whole set of sources brought to one consistent, tool-enforced style with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the control implementations mix several layouts. There are one-line bodies holding two statements, such as the ListBoxStrings Get, Put and PutObject overrides, and the TPanel bevel and alignment setters. Some lines are very long: the ComboBoxStyleInfo enum table, the TLabel::ApplyAlignment ternary, and the TStaticText alignment and frame-style expressions. The signal lambdas passed to guarded() are indented four spaces from the connect statement. Nested conditional expressions sit on one line in some places and are hand-wrapped in others. Nothing here is a bug. It is only that each author formatted by hand.

I am not going to tidy these by eye. I'll run the project's formatter over the sources and accept what it produces. A hand pass would drift again on the next edit. A formatter run can be repeated, and it can be checked later. The cost is that some of its output looks unusual. The clearest case is the lambda bodies in the TEdit, TCheckBox, TComboBox, TListBox and TRadioButton constructors. They end up indented four spaces past the column where connect's arguments start, not under the statement. I'll leave that as the tool gives it. Hand-fixing it would only be undone on the next run.

The formatter also does some things I want. It breaks chained ternaries with the conditions and results aligned in columns, which makes the three-way alignment and frame-style choices easy to scan. It puts a blank line before private: and protected:. It splits multi-statement one-liners so each statement gets its own line. It collapses short bodies onto one line where they fit, such as the TGroupBox IMPLEMENT_CLASS block. It treats that macro like a function definition, so I need to check that the macro still expands the same way. It should, since only whitespace moves.

The same pass has to cover the sibling files, or the codebase ends up half converted. That means the panel, timer and bevel code, with its one-line case labels and setters. It also means the list view model's alignment ternaries and long selection calls, and the icon painter's multi-statement switch cases. I'll look over each reformatted file for anything the tool might misread. The usual risks are comments that end up on a different line from the code they describe, and a macro invocation that gets joined onto the next statement. The two-line comment on UTF-16 units inside the TEdit textChanged handler stays above the loop it explains, and that is what matters there.

There are edge cases to keep in mind. A formatter must not change tokens, so the MaxLength surrogate-pair loop and the TRadioButton re-check logic must keep their conditions exactly. The surrogate ternary is now spread over several lines. I'll reread it to make sure its parts still read as one expression: the high-surrogate test, the bounds check on units + 1, and the low-surrogate test choosing between 2 and 1. String literals and enum name tables must be untouched. Only the line they start on should move.

For testing, the program should compile and behave the same, so the existing tests should pass without edits. What is worth pinning down is that running the formatter a second time changes nothing, so the style holds. A formatting check in the build or review process would catch later drift.